Files that other tools write do not always come back from our store the way plistlib would want them. A binary save should be no larger than plistlib's for the same tree, with each equal value written once, and a NaN should keep its exact bits, sign and payload included. XML files in ISO-8859-1 or UTF-16, with or without a byte-order mark, or with odd or misplaced DOCTYPE declarations, should load and save as UTF-8 that plistlib reads. A second load and save should give the same bytes. The interop tests need to cover all of this.

The interop suite checks our store against Python's plistlib. For prologs it has one case: a file with two DOCTYPE declarations, the second carrying an internal subset. The test saves it, expects exactly one DOCTYPE and the standard header line from plist::defaultHeaders(), expects a second save to give the same bytes, and has plistlib read RefreshRate back as 30000. Nothing covers other encodings, declarations in other places, how compact a binary save is, or NaNs with unusual bits.

Binary output is the first gap. plistlib writes an equal value once and refers to it from each place it appears, so a file written without that sharing grows with every repetition. I am adding a test that builds 60 services in Python, all holding the same text, integer, real, boolean, date, data and a list with a nested dict, and dumps them with plistlib. The store loads and saves the file, and Python re-dumps what it reads. Our file must be no larger than plistlib's. The same tree carries two NaNs, a signalling one with payload 7ff4000000000123 and a negative quiet one, fff8000000000000, whose hex must survive the round trip. I print the hex with struct.pack in Python, since C++ comparisons cannot tell NaNs apart. The last field is the nested "same & text", which has spaces, so I join everything after the fifth field rather than index it. I assert there are at least five fields first, so a short Python output fails clearly instead of indexing past the end.

The store also has to keep the NaN bits through its own text form for reals. Printing a NaN with to_chars loses the payload, so a NaN other than the plain quiet one (sign aside) has to be spelled with all its bits and parsed back. That is a separate piece of work, and this test pins its result.

For XML I am turning the single prolog case into a table. Each row holds a name, the bytes to write and the JSON plistlib should produce from the saved file. The rows are the old two-declaration file; declarations on both sides of the plist element, where the element and its closing tag must stay and the result is "{}"; a declaration after the plist element, which no reader accepts, so the standard prolog replaces it; ISO-8859-1 with a declaration; UTF-16 little-endian with an FF FE mark and a UTF-16 declaration; and UTF-16 big-endian with neither mark nor declaration. The text "café º" is in Latin-1, so toLatin1 is exact. A small helper writes UTF-16 a QChar at a time, which is enough here because every character is in the BMP. The expected JSON uses json.dumps' default escapes. The Python helper probably already imports json, but that needs a look.

Every row writes to the same file, so the file is opened with Truncate, and SCOPED_TRACE names the failing row. The checks get looser in one place and stricter in others. At most one DOCTYPE remains, with no ENTITY, and neither "ISO-8859-1" nor "UTF-16" appears, so the output is UTF-8. A second save must match the first, and plistlib's JSON must match the row.

Elsewhere, a file whose first line is the dict gains a declaration on save, so a layout expectation in the file tests moves. The binary loader's limit on expansion also needs its own tests, since shared containers are copied into every place they appear.